Circle-against-plane queries go wrong when the circle's normal is very short or the plane's coefficients are very small. Examples are a normal of length 1e-20 or a plane written as 1e-8·x − 0.5e-8 = 0. The intersection function then reports the circle as parallel to the plane and finds no crossing points, and the distance function returns a parallel-case distance, even when the circle clearly cuts the plane or is tilted against it. A circle and plane scaled like this describe the same geometry, so they should give the same crossings and distances as at unit scale.

Both QXB3D_GEO_Circle2PlaneDis_32f and QXB3D_GEO_CirclePlaneIntersec_32f decide parallelism from the size of the cross product of the circle normal and the plane normal. The distance function compares lu against kEps. The intersection function compares sqrt(A) against kEps. When lu < kEps, the distance function writes hc and returns. The intersection path treats the pair as parallel and only checks dot3(n, o) + coef[3] against kEps. The cross product scales with both lengths. With a normal around 1e-8 or 1e-20 it drops below kEps at any angle, so the threshold decides the answer, not the geometry.

I'm not going to rescale on every call. Instead I'll recover only in the branch that already reports "parallel". There is already a scaleUp helper that brings a vector to unit order and reports whether the result stayed finite. I'll use it to build a scaled copy of the circle (only its normal changes; centre and radius stay) and of the plane (all four coefficients scale together, so the plane is the same set). Then I recompute the cross product. If it now reaches kEps, I call the same public function again on the scaled pair. If it is still small, or scaling fails, I keep today's parallel handling. That keeps the parallel result for truly parallel inputs. The retry cannot loop forever, because the scaled pair only re-enters the branch if its cross product is again below kEps, and then the helper declines. A unit-order input that is not parallel pays nothing extra.

The test should run scales 1, 1e-8 and 1e-20. For each, it shrinks only the normal, only the plane, or both. It should check that the unit circle around (0,1,0) in z = 0 meets x = 0.5 at two points (0.5, 1 ± √0.75, 0). It should also check that the unit circle at the origin lies √2 from x + z = 3.